The shared widget helpers (the picture panel and button, the chrome drag handle, message boxes, plain messages and file dialogs) live under an app-core location and namespace. Feature code such as the collections windows has to reach into the application's internals to use them, and feature files include their siblings by bare relative names. I want these helpers treated as a standalone UI layer that any module can depend on. I also want every include written as a full module-qualified path, so dependencies between modules are explicit and no file relies on its own directory being on the include path.

Today the notes window includes its own header and its collection siblings by bare names, such as "NotesWindow.h" and "CollectionStore.h". It gets the chrome, message box and plain-message helpers from "app/core/...". In code it builds its background with appcore::PicturePanel and reports database errors through appcore::PlainMessage. It does this both in FormShow, where the message is deferred with a zero-delay QTimer::singleShot, and in SpeedButton1Click after SaveStudyNote throws. The result is that a collections widget depends on the app layer, which is the wrong direction if the app is meant to depend on features.

I move the helpers to a ui module with a ui namespace. Keeping appcore as an alias would be the quicker route, but it would hide the layering we want, so I rename every call site. For this file that means the three includes, PicturePanel, and both PlainMessage calls. The message text and the deferred display stay as they are. Sibling includes become "collections/..." and sit in one sorted block with "pages/", "store/" and "ui/".

The same sweep has to reach the search dialog, where makeDragHandle and PictureButton are used, including in a connect to ui::PictureButton::clicked. It also covers the page commands and the backup dialogs. In the backup dialogs Clock moves to base and a log header goes into app, which probably needs its own look. Page commands also seems to gain an include of the notes window for a notes-opening action, so the notes window header must stay includable by path. There is no behaviour to test. The check is a clean build with nothing referencing appcore or "app/core" left, and the existing notes save and read-error paths should still show their messages.